The backup restore tests never check what happens when an encrypted backup is decrypted onto a disk with no free space. That failure has to be reported as a lack of room on the computer. It must not be reported as a damaged backup, and the device's existing chats must stay untouched. Without a test for this, a regression could tell users that a good backup is broken, or could put their phone at risk over what is only a full local disk.

The restore test file covers a decrypt folder that is cleaned up and a copy decrypted earlier that stays in place. Nothing yet pushes the decrypt step onto a full filesystem. The tests for the backup's file flows already use SmallDisk to fill a temporary folder, and they skip when the process cannot mount it because that needs root. I want the same kind of check here. I start a restore of the encrypted backup into a decrypt subfolder on the small disk and wait for decryptFailed. Then I assert four things: diskFull() is true, backupDamaged() is false, the device chat store still reads kOldChats, and the decrypt folder is either missing or empty. That last check pins down that a failed decrypt leaves no partial copy behind. When SmallDisk::folder() is empty I skip rather than fail, because unprivileged runs cannot mount.

The awkward part is mounting. I expect mounting into a private mount namespace to only work while the process is single-threaded, and QCoreApplication may start threads. So QTEST_GUILESS_MAIN has to go. I replace it with a hand-written main that calls SmallDisk::mount() first, then builds the QCoreApplication and test object, sets QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. That also means this file needs the SmallDisk header. The build setup probably needs to link SmallDisk into this test too, so that still needs a look.